The current online context holds only the random generators. The online start-up's other objects, from the system manager through the class generator, are not owned by the context. Each context should own them and tear them down in the reverse of the order they were made, so separate contexts and tests do not share state.

Today OnlineObjects, which hangs on the current vt::online::OnlineContext, holds only the mt19937 generators. I want it to own each object the online start-up builds, as a std::unique_ptr member. That covers the system manager, send queue, networker, NetCtrl, NetCtrlSignal, network server and class generator. To keep the header light I forward-declare those types. A unique_ptr to an incomplete type needs the constructor and destructor defined where the types are complete. So I declare OnlineObjects() and ~OnlineObjects() override in the header and default them in the source file, which includes the full headers.

Members are destroyed in reverse declaration order, so I declare them in the order start-up creates them. Then teardown runs backwards without any hand-written code. The class generator stays null until InitOnlineSystem succeeds. A start-up that fails partway leaves later members null, and the defaulted destructor handles that. A test should check that destroying a context releases every object, and that the class generator is null after a failed init.